Album export copies each picture by its full destination path. That means the chapter folder's path is walked again for every file, even though the folder was only checked to exist. For deep or many-chapter albums, the copies should go through a folder pinned once per chapter. If that folder can't be opened, every picture of that chapter should be reported as failed with the reason, and the export should not stop.

Right now copy_album_chapters opens the destination chain with open_directory_chain only to make sure it exists, then drops it. copy_chapter then calls core::copy_file_verified(picture, target) for each file. Every one of those calls resolves and pins the chapter folder from its path again, so a chapter of many pictures walks the same path once per picture. The photo and testimonial exports are moving to copy_file_into_folder, which copies through a held DirectoryChain without walking the path again and flushes the folder. The album export should match them.

The simplest placement is to pin in copy_chapter, once per chapter, with create_missing true, since chapter folders may not exist yet. The top-level check in copy_album_chapters can stay as it is. If pinning fails, I don't want to abort the whole album. Instead each picture gets an error built from pinned.error() and goes through the existing COPY_FAILED path, so the summary still lists every file. unique_target_path still picks the name, and I pass only target.filename(). A name taken in the meantime now fails with "already exists". Tests should cover a chapter whose folder can't be opened, where every picture is reported, and the normal copies landing with the expected names.